Several lines in this test-scenario source run past the project's line-length limit: the signature of the `PhotoPicture` helper, the `BlendPixel` call inside it, and the `directory_iterator` loop header in `PhotoFact`. They should be wrapped to fit the project's formatting style, as is being done across other sources. That keeps the codebase uniformly formatted, so the formatter check stays clean and reviews don't show unrelated whitespace noise.

Right now `PhotoPicture` has its whole parameter list on one line. The ternary argument of its `BlendPixel` call also sits on a single long line, and so does the `for` header that walks the embedded library's "Survanto" folder in `PhotoFact`. Each exceeds the column limit that the formatter enforces. Other sources are being rewrapped the same way: long argument lists broken with continuation aligned under the open parenthesis, and long initialisers broken after `=`. So the cause is probably a tightened or newly applied formatter configuration, not anything functional.

I will only re-break these lines at argument boundaries and align the continuations with the opening parenthesis, matching what the formatter produces elsewhere. I could hand-restructure instead, for example by hoisting the folder path or the colour choice into locals. That would be a semantic edit and would fight the tool on its next run, so I'm avoiding it. Tokens, order and behaviour stay identical. The white top-left quadrant rule, the sorted file list and the error_code handling in the iterator loop are all unchanged. No test needs new assertions. The existing scenario runs should pass as before, and the formatter's check mode reporting this file clean is what pins the result down.